The demo stream generator parses its own command line with a hand-written loop, while the other velmora tools are moving to one shared way of reading options. Its messages for a missing value, an unknown argument or an out-of-range number are worded and shaped its own way, and it keeps its own copy of a loop for writing the whole buffer. Make the demo read --fps, --frames, --output, --help and --version the same way the other tools do, so users see consistent usage errors and exit statuses. The range checks and defaults must stay as they are.

Right now `main` walks `argv` by hand. For `--fps`, `--frames` and `--output` it checks that a next argument exists, or calls `bad_usage("missing value after ", a)`. It answers `-h`/`--help` and `--version` through `answer` and `answer_version`. Anything else gets `bad_usage("unknown argument ", a)`. `bad_usage` prints "velmora-demo: " plus the text, the quoted argument and a "Try 'velmora-demo --help'." line, then returns 2. `number` parses with `strtol` and rejects errno, an empty parse, trailing characters, or a value outside lo..hi, printing "must be a whole number lo..hi, not '…'". There is also a local `write_all` retry loop over `write` with EINTR handling.

The decode and snap tools now build a `CommandLine` and hand it to `read_command_line`. Each option carries a callback that returns -1 to go on, or a status to exit with. The demo should do the same. Help, version, missing values and unknown arguments are then worded by the shared reader, and the demo's own `bad_usage` can go. I'll set `.unknown = "unknown argument"` so the wording the demo used survives. The exact quoting and the hint line now come from the shared code, and that still needs a look. The demo takes no input file, so `.sw_input = false` and a throwaway `no_input` pointer. I expect a stray positional is rejected there, but I should confirm what it does.

I'll turn `number` into a factory that returns a `std::function<int(const char *)>` bound to the option name, the bounds and the target. Rather than hand-building a `fprintf` as before, it reports through the shared `fail("velmora-demo", …)`, which probably returns 2 by default, as the snap and inspect helpers suggest. It captures by value, including the `long *`, so it stays valid after `number` returns. The option table holds it while `fps` and `frames` live in `main`. `--output` just stores the pointer in `path` through a by-reference lambda. Otherwise I could keep the hand loop and only reword messages. But then the tools would drift again, and `--`, missing-value and help handling would be duplicated.

The local `write_all` goes as well. I'm including `common/file.h`, which probably provides an equivalent, and the remaining callers need checking against its signature and return convention. I also need `<functional>` and `<string>` for the callback type and the message building. Defaults stay 30 fps and 0 frames. `max_fps` stays 100 and `max_frames` stays 1L << 40. With no `--output`, the output is still fd 1.

Tests should pin down several cases. `--fps 101`, `--fps abc`, `--fps ''` and `--fps 5x` each exit 2 with "--fps must be a whole number 0..100, not '…'". `--frames` at 1099511627776 is accepted and one above it is refused. A trailing `--fps` with no value gives the shared missing-value message and status 2. An unknown flag reports "unknown argument" with status 2. `--help` and `--version` exit with status 0 and write to standard output. A positional argument is refused. `--output FILE` writes the stream there, not to standard output.